The parser now scans text in place through the stream's Peek view instead of pulling one byte at a time, but nothing checks that the two read paths give the same result. A stream with an empty Peek still goes through the byte-at-a-time path, so the same bytes could parse one way from a string stream and another way from such a stream. A regression test is wanted that feeds identical inputs through both paths and requires identical trees or identical errors, in both UTF-8 and non-UTF-8 mode. Tricky tags, runs past the page boundary, the sample data and the fuzz corpus should all be covered.

The parser has two ways to read. When the stream's Peek returns a non-empty view, text and tags are scanned in place. Otherwise the parser falls back to taking bytes one call at a time. TStringStream probably offers a Peek view, so ordinary tests only exercise the fast path. Any slip in the scanned path, such as a different split at a quote or a different stop at a NUL, would pass unnoticed as long as the tests only compare against expected trees written by hand.

The simplest oracle is the slow path itself. I subclass TStringStream and override Peek to return an empty view. That gives the same bytes with no scanning. Then I parse each input both ways and compare. On success I compare the written-out documents. On failure I compare the error code and message, plus whatever the document holds after the throw. A partial tree that differs between the paths is as much a divergence as a different error. Comparing WriteToString output seems better than walking the trees, because it also covers the error path and keeps the helper short.

The inputs should target the spots where in-place scanning makes decisions:
- blanks around "=", including spaced-out "=" and quotes that hold ">" or the other quote mark;
- CRLF inside text;
- end tags with a blank before or after the name, and a start tag with a blank before the name;
- comments, CDATA and processing instructions;
- "/ >" forms and quoted tokens that stand alone;
- a stray "<" inside text;
- embedded NUL bytes, which means building the string with an explicit length;
- a doctype subset with a parameter reference;
- text and an attribute value of 70000 bytes each, and thousands of small tags, so that both paths cross the page boundary mid-token.

On top of these I add every file in the XML data directory and the fuzz regression directory, skipping the README, as the fuzz test above already does.

Each input runs with Utf8Mode both off and on, because the byte handling differs between the modes. SCOPED_TRACE takes the first 60 bytes, so a failure stays readable even with the 70000-byte inputs. I add the string and vector includes that the new code needs.